Every answer's Date header and every request log line read the system clock directly, so a test cannot predict the text and cannot assert on it. I want the time that dates a served connection's answers, refusals and log lines to be settable per engine, with the real clock still the default, so tests can hold it still.

Today httpDate() calls std::time(nullptr) itself, so Context::serialize and refusal(code) each take "now" from the system. The logger's localLogTime() does the same. A connection test that pipelines three requests, or one that sends a bad request, can check the status line but never the Date line. The engine is the natural owner of the time source, because connections already hold a reference to it. So the engine keeps a pointer to a Clock, defaulting to systemClock(), with setClock/clock accessors. I use a pointer rather than a reference so the default can be swapped. The setter is only sound before serving starts, and I'll say that in a comment.

The other pieces come with it. httpDate and refusal get overloads that take the time or the clock, and the old signatures stay as system-clock wrappers. Context takes the clock, defaulting to the system one, and exposes clock(). The connection passes engine_.clock() both to Context and to refuse(). The logger and the panic report feed localLogTime from ctx.clock(). Tests should use a fixed clock, expect the exact Date line once per answer on pipelined requests, and expect it in refusals too.